When the final body dies, every burst pod, rain pod and fire seed disappears with it, wherever it sits in the object list. That is wrong. Pods and seeds are meant to blink on every update, even after being discarded. So any that are updated after the body in the same pass should take a group back and keep going: bursting, raining or becoming a column. Only those updated before the body should vanish. The death sequence should follow that list-order rule.

Today `UpdateBurstPod`, `UpdateRainPod` and `UpdateFireSeed` each return at once if their group is `kDeadGroup`. That guard exists only to stop `Blink` from overwriting the discard. `Blink` always sets the group to `kGroupZone` or `kGroupOverlay` from `params[kTimer] % 4`. The body's death marks everything from entry 2 on as dead. A pod or seed listed before the body has already run its update in that pass, so it stays dead and is probably swept before its next update. One listed after the body is still due to run in that pass. With the guard, it bails out. Without the guard, `Blink` revives it. The revived behaviour is the one wanted, so I drop the three guards rather than adding some death flag. I also extend the comment on `Blink` to explain that the blink also runs once an object is discarded.

A pod's or seed's own self-discard still sticks, because each sets `kDeadGroup` after calling `Blink` in the same update. A revived column seed still makes its column, and I should confirm that this breaks nothing now that the body's hits are gone. The old body-death test has to be rewritten. The new one should arrange the list order explicitly. It should check that the early pod and seed stay dead. It should check that the late ones come back in `kGroupZone` at timer 0 and show `kGroupOverlay` two frames later. Finally, it should pin the single column and its frame, the late pod's burst shots, zero rain shots, and an unbroken floor.